Iterating a tree's values gets slower once an iterator passes its first few values: at that point it copies the whole rest with a new reference to every value, touching each one even if the loop stops early or the tree never changes. Iteration should stay fast and correct, and an iterator must still keep its values if the tree is modified mid-iteration.

Today, once an iterator has read kFirstPart values straight from the tree, next_from_tree calls take_rest. That fills the snapshot through OrderedReading::take_rest, which walks with ValueTaker: it takes a reference to each remaining value and prefetches it for writing. So every value gets an increment right away, and that reference later moves from the snapshot to the caller. The fix is to let the reading append the rest as borrowed pointers and leave the values untouched. I will make the walk a template over the taker, with take_rest and lend_rest as thin wrappers, and give LentValueTaker no prefetch. The iterator can then keep a lent vector in the snapshot's reserved room and hand values out borrowed. References are taken only when the tree is about to change. I add finished() so next_from_tree can end the reading once nothing is pending.

Several other places have to change with this. When the tree is about to change, take_rest must turn the lent vector into Refs in place: slots already handed out become null and the rest get an increment, with no allocation. Destroy, clear and create must handle the lent vector. Traverse can skip lent values, because they are the tree's references. Since values are no longer prefetched during the walk, next_value should prefetch a few positions ahead. Tests should cover three things. A tree that is mutated, cleared or deleted partway through iteration past the first 16 values must still yield the right values with the right reference counts. An iterator abandoned midway must not leak. Empty and tiny trees must work.